When an encrypted session's connection dies while it is idle, the next statement fails instead of quietly reopening. Plain connections lost the same way reconnect. Encrypted sessions should recover on the same options, stay verified and encrypted, and run the statement.

Right now isLoss decides whether a failed statement means the link to the server is gone. It does this by checking the native error code against a fixed list. The client codes are 2002, 2003, 2006, 2013 and 2055. The server codes are 1053, 1927, 4031 and 1047. When the connection is TLS and the server kills it, the client probably reports 2026, because the TLS stream ends under the query. That code is not on the list, so the failure is treated as an ordinary error and no reconnect happens. The fix is to add 2026 to the list and extend the comment to say why. I am not reworking the matching logic, and I am not treating every 20xx client error as a loss. That would retry on real mistakes.

A test should open a session through the shop's connection file and kill its connection from an admin session. It should then run a statement through SqlStatement. That statement must succeed, and DbConnection::reconnects must go up by exactly one. Ssl_cipher and ConnectionTls::cipher must both be non-empty, and CONNECTION_ID must differ from the one before. The earlier encrypted-session test should close its session so the new test starts clean.